Several C++ sources in the database layer and its tests have drifted from the project's formatting conventions. Some lines run past the configured column limit. Some include blocks are out of order. One call in a test has a trailing space and the wrong continuation indent. This makes diffs noisy and makes a format check fail. Bring these files back in line with the formatter's output, with no change to behaviour.

In the connection source, the standard headers are out of alphabetical order: iterator sits ahead of algorithm. The project include "db/rewriter.h" comes after "ptolix/db/error.h" instead of between the postgres and sqlite headers. Several statements run as single long lines and go past the column limit the rest of the code keeps to. These are the vector built from move iterators in TakeTrace, the make_unique call in OpenKeyset, and the ternary in HelperFunctionStatements. Nothing is wrong semantically. The layout just isn't what the formatter produces.

I want to apply the formatter's own output rather than hand-wrap in some other style. That way the next run leaves these files untouched and any format check passes. It means taking its choices as given, such as aligning continuation arguments under the opening parenthesis and breaking a ternary before the colon. It also covers the SQLite backend, where "db/backend.h" should be its main header and move to the top. The same sweep covers the Postgres function list, the frame header's ListQuery declaration, the rewriter's RIGHT-to-ptlx_right branch, and the concurrency and list-plan tests. One of those tests has a stray trailing space after "*conn," that needs to go.

There is no edge case in the logic. Every token, argument and expression stays the same, and only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that doesn't include what it uses. So I should rebuild everything and run the existing test suite to confirm nothing changed. Running the formatter in check mode over these files should then report no differences. No new test is needed.